The Font command in the Tarvix Cover Page Editor needs to fully honour what the user picks in the font dialog: family, point size, weight and italic should land on the selected text and survive a save. The Bold and Italic toggles also have to stay in step afterwards. If the dialog just made the text bold, the next Bold press should remove it. A weight heavier than plain bold, such as 800, does not count as bold, so the next Bold press should apply bold. Without this, the toggles undo or repeat the wrong thing right after the dialog is used.

The editor already has bold and italic toggles, each driven by a "next state" flag. `NextBold` and `NextItalic` report 1 when the next press should turn the style on and 0 when it should turn it off. The Font command opens a modal `QFontDialog`. Whatever it does with the accepted font now, probably in the view or frame code that handles `kCmdFont`, has to be checked. It must apply the choice to the selection and then reset both flags to the opposite of what it just applied. Otherwise the flags keep describing the state from before the dialog, and the next toolbar press does the wrong thing.

The subtle part is what counts as bold. I treat only a weight of exactly `QFont::Bold` (700) as bold, which is how `IsSelectionBold` should read it. A heavier weight like `QFont::ExtraBold` is kept on the text as chosen, but it is reported as not bold and leaves `NextBold` at 1. I prefer this over a "weight at least 700" rule: a weight-only check would leave Bold stuck removing a style the user never set through the toggle. Italic is a plain boolean, so its flag is simply the opposite of the applied italic.

For the test I drive the real dialog with `WhenModal`. I use `qobject_cast` to check that it really is a `QFontDialog`, set a font, and accept it. Families such as "DejaVu Serif" or "Lato" may not be installed, and the dialog matches what it is given to the styles that exist. So the test reads `currentFont()` back after `setCurrentFont` and bases the bold and italic expectations on that matched font, not on the requested one. That keeps it stable on machines with other fonts. Two cases run in sequence over the same selection: bold italic first, then extra-bold upright. The second case also checks that applying a new font clears the italic and bold state set by the first.

Finally, the point size has to be correct, not just the in-memory selection format. The test checks `fontPointSize()` is 18, then saves and reads the page back. The run for "word" should carry `halfPoints` of 36. That pins down that the dialog's size reaches the RTF writer.